The serviceability checks now find their trial depths by searching instead of stepping through every strain, both for sections without added composite and for the composite scans. The differential test that guards the other searched scans against plain step-by-step versions does not yet cover these two. A fast search that lands on a different trial would change the reported service moments and strains without any test failing. The test needs literal references for both scans, so every searched result can be compared against a full walk.

The test's literal searches currently bundle six step-by-step routines: capacity depth, initial state, strengthened SLS, anchorage strains, shear thickness and confinement thickness. The engine's unstrengthened SLS scans and composite scans now skip trials. They rely on arguments in their comments that the depth falls or rises monotonically and that only the first trial past a threshold can balance. The unstrengthened scan's comment says the differential test guards this against the literal scans, but no literal scan exists for either of these two. I add both references and place them in the returned bundle after the initial state and before the strengthened SLS. The bundle's type and the comparing test probably need matching fields in that order, which I still have to check.

Each literal version steps by s.IterStep and calls the same trial functions the engine exposes: UnstrengthenedSteelTrial and UnstrengthenedConcreteTrial, and CompositeStrainTrial and ConcreteStrainTrial. Only the order of the walk differs, not the physics. For the unstrengthened case, s.eps_s rises up to sc.eps_s_ser and s.i rises up to sc.concreteLimit, and each loop breaks on the first accepted trial. For the composite case, s.i rises to s.eps_f_lim until a trial is Accepted. Then, only when sc.Mser_calc is zero or sc.Mser is below it, the concrete strain falls from the limit down to one step. All but one of the loop counters live in the state fields, as in the engine, so the final state can be compared directly. Accumulating the step also keeps the trial values comparable.

The test should cover flanged sections with a thin flange, runs where trials are skipped, and runs where no trial is accepted. It should require that the searched and literal scans leave identical fields behind.